When the robot answers several requests within the same second, every reply gets the same MSGID. The serial comes straight from the current time in seconds, so replies written in one second collide. Tossers and dupe checkers then treat them as duplicates and may drop them. The same can happen if the clock steps backwards during a run. Every reply in one run should carry a MSGID serial different from all earlier ones in that run. The written date of each reply must still be the actual moment it was written.

Right now WriteReply reads clock.Now() once. It passes that value to BuildControlText as the MSGID serial and to PackStamp for writtenDate and writtenTime. So the serial is the Unix time in seconds, in hex, and every call within the same second produces the identical "MSGID: 2:240/100 6b225a1c". A run that answers a burst of requests from a tosser's netmail folder does exactly that. Another tosser downstream would probably flag the later replies as dupes. A clock that goes backwards can reproduce an earlier serial too.

I want the serial to depend on the run, not only on the clock. So I'm adding a small ReplySerials object that the caller creates once per run and passes into WriteReply. Its Next(now) truncates now to 32 bits. If an earlier serial was already handed out and the new value is not above it, it returns the previous serial plus one. Otherwise it takes the time as is. I don't want a global or static counter inside WriteReply. That would leak state between tests and hide the per-run lifetime. An explicit parameter also makes the fixed clock in the unit tests enough to pin the behaviour down.

The dates stay tied to `now`, not to the bumped serial. A serial a few seconds ahead of the stamp is harmless, but a false write date is not. The "any" flag matters because a serial of zero must not count as "already used" on the first call. Wraparound at 0xFFFFFFFF is not a practical concern here. All callers of WriteReply must now hold one ReplySerials for the whole run and pass it. I still need to check where the scanning loop lives.

For tests, the existing WriteReply tests just gain a serials argument. A new test writes five replies at kNow three times, then kNow-60, then kNow+10. It expects serials 6b225a1c, 1d, 1e, 1f, then 6b225a26, and every writtenDate stays 16 Dec 2026. The end-to-end expectation has to stop deriving the dates from the serial. It should read the packed date and time from the written bytes and accept a serial from the moment to a few seconds above it. That fits the two-second stamp resolution.